Several test classes each keep their own copy of the same message-box capture: a list of the requests seen, one fixed answer or a queue of answers, and a handler installed in init(). The copies differ in small ways, such as what an Ok-only box gets back or what happens once the queue runs out. The measurement tests should use one shared way to record boxes and script answers. That removes the duplication, so every suite treats boxes the same way and a new suite does not need another copy.

In the measurement tests, init() clears two members, m_boxes and m_answers. It then installs a MsgBox handler that appends each request. A box whose buttons are exactly MsgBox::Ok gets AnswerOk. Any other box takes the next queued answer, or AnswerNo once the queue is empty. The delete-all test relies on this. It queues AnswerNo, clicks Command2[5], checks the text and title of the last box and that figure 49 survives, then queues AnswerYes and clicks again. The template chooser and report editor suites do nearly the same thing with a single m_answer. The viewer suite keeps m_boxes and m_answers of its own.

I am putting this into one recorder shared across the test helpers, which I'll call BoxRecorder. It has Listen() with an optional default answer, a single `answer` and an ordered `answers` queue, and the list-like size(), last() and indexing that the tests already use. Keeping that list-like surface means the existing QCOMPARE calls on m_boxes stay as they are. The measurement suite only changes its includes, its member type, its init() body and the two queue assignments, which become m_boxes.answers. cleanup() still clears the handler with MsgBox::SetHandler({}).

The edge cases are the old handler's rules. An Ok-only box must still come back as Ok, not the default. A plain Listen() must fall back to No once the queue is empty, as the local handler did. I still need to check that the shared recorder keeps both rules. After that, the delete-all test should still see exactly one box after the 50-figure limit, refuse on No and clear everything on Yes.